The page cache keys a request's page by stat-ing the file's path on its own, separately from the file the conversion actually reads. If the file changes between the two, a page can be stored under the identity of a different file. The key should describe exactly the file opened for that request.

Today PageCache::KeyOf builds the file's path with LocateRequestedFile and calls stat on it. It then takes device, inode, size, and modification and change times from that result. The conversion opens the file by name on its own. So the stat and the read are two separate lookups, and a file replaced between them leaves a page stored under a key that names another file. The fix is to key on the file the request already opened: take a RequestedFile and use the fstat it holds (file.file.Status()). The key is then kept only when its outcome is Opened. Since the open already resolves the name, the located path is no longer needed as a key field.

I keep an overload taking the PageConfig for callers that have not opened anything. It first checks NamesAFile and then opens the file through OpenRequestedFile, as the request would now. The refusal test also changes from tooLarge or an empty name to NamesAFile, which probably means the same thing and should be checked. The serving path should open once and pass that RequestedFile to both KeyOf and the ConvertForPage overload. A test should show that a missing, non-regular or outside file gives no key. It should also show that replacing a file after opening leaves the key on the opened inode.